The marker, viewport, text and effect code each read a few non-inherited or rarely used properties (overflow, writing-mode, clip-path, mask, filter) by looking up the element's declarations again by hand. This repeats the style-sheet lookups and can disagree with the main cascade. These properties should be resolved once, alongside the rest of the element's style, so that every consumer sees the same answer.

Today PrepareMarker decides whether a marker clips to its viewport by calling ClipsToViewport on the marker with ElementDeclarations from the load's sheets. That walks the inline style, the sheets and then the attribute a second time, outside ApplyPresentation. EnterViewport and CommitText do the same for overflow and writing-mode, and the effects code reads clip-path, mask and filter from a separate bundle. Once the style state carries these values (vertical, plus clipsOverflow, clipPath, mask, filter, reset per element by ResetOwnProperties), the marker can take its clip flag from the state it already builds. So I set placed->clips from placed->content.clipsOverflow, after InheritedContentState has filled placed->content for the marker, and drop the properties.h include.

The ordering matters. The assignment has to follow InheritedContentState, or it would read an unset value. clipsOverflow is not inherited, so it has to be the marker's own overflow and not the shape's; I should check that InheritedContentState resets the own properties before it applies the marker's presentation. The default is to clip, matching the old rule that anything but visible or auto hides overflow. Tests should pin down three things: a marker with overflow visible or auto draws unclipped, one with no overflow or hidden is clipped, and overflow set on the shape does not leak into the marker.